On Windows, a simulated board file whose name contains non-ASCII characters cannot be loaded. The board loader treats the UTF-8 path as if it were in the narrow code page, so such names are not found or not opened. Any file name that the user passes should work.

CSimulatedBoard::LoadFile takes the board path as a std::string. It passes that string straight to std::filesystem::status and to std::ifstream. On Windows a narrow string is read in the ANSI code page. A UTF-8 name with accents or other scripts then turns into the wrong path, and we report "cannot open board file" or "is not a regular file" for a file that is there. The program side now passes UTF-8 arguments. So the loader has to take its string as UTF-8 and turn it into a wide path.

I convert the string once with PathFromUtf8 into a std::filesystem::path. Then I use that one object for both the status check and the ifstream, so the check and the open look at the same file. The error messages keep the original string. I use the shared helper rather than a local u8string conversion, in the same way as the other file-opening sites. On POSIX it should change nothing. A test should load a board from a non-ASCII file name. It should also keep the not-found and not-a-regular-file errors the same.